Save and Reset take an exclusive lock on the ROM file before writing, but the tests can only fake "this file system keeps no locks" as a single switch that skips the lock step entirely. Tests cannot say what each of the two Linux lock kinds answers: busy, unsupported, interrupted, or some other error. So the rules for combining those answers go untested. The test file system should let a test script each kind's answers in turn, see which calls were made, and fall back to the real calls when nothing is scripted.

Right now `FaultyFile::lockExclusive` returns a `LockResult`. Under `Fault::NoLocks` it returns `Unsupported` without touching the file. Otherwise it defers to the file that `systemFileSystem().openExisting` gave back. Locking now returns an `IoResult`, and the decision about what counts as held, in use or failed lives in `lockBoth` inside the Linux file. A fault at the `FaultyFile` level would skip exactly the code worth testing: the retry on EINTR, the treatment of ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks of this kind", and one kind being refused while the other is held.

So I drop `NoLocks` and let `FaultyFile` simply forward `lockExclusive`. In the `ScriptedFileSystem` constructor I build my own file system with `createLinuxFileSystem`. Its `LockCalls` wrap the real ones from `systemLockCalls()`. Each wrapper appends 'b' or 'r' to `lockCalls`. It then pops the next scripted answer from `bsdAnswers` or `recordAnswers`, or calls the real function once its list is empty. `openExisting` opens through `m_linux` instead of the system instance. `stat` and `readAt` stay on `systemFileSystem()`. One edge: the lambdas capture `this` and references to the member deques. The object must therefore stay where it was built and must not be copied or moved. That is probably fine for a test-local fixture, but it is worth remembering.

Tests should pin down several cases. An EINTR followed by 0 retries and records a repeat call in `lockCalls`. An EWOULDBLOCK from either kind reports the file in use. ENOLCK on one kind with the other held is ok, and both kinds refused that way is also ok. An unrelated errno fails with its reason. Empty lists reach the real locks, as the existing lock-holder cases need.